Cancelling an import of a large vCard address book does nothing until the whole file has been read, although calendar imports already stop when the user cancels. The contact reading should notice the cancel while it works, stop early and add nothing, so a huge file never leaves the user waiting.

Today fctLireVCard takes only the raw bytes and the LectureVCard to fill. It splits the content with fctLignesContenu and then walks every line to build contacts, with no way to stop. fctPreparerContenu already hands a cancel flag to fctLireAgenda but has nothing to pass to the vCard branch. I mirror the agenda approach: an optional pointer to a std::atomic<bool>, defaulting to nullptr in the declaration so existing callers and tests still compile. fctPreparerContenu then passes the flag it already has.

Loading an atomic on every line is cheap but needless, so I check only once every 4096 lines, using a counter masked with 4095. On a cancel I return std::nullopt rather than an error, because the caller sees the cancel and drops what was read. A partly filled lecture must never be used. The line splitting that runs before the loop is not covered. A test should set the flag before the call and confirm that no contacts are added, and that a run without the flag behaves exactly as before.